When the CLI's mail commands run with no --mail-command option and no SORVANE_MAIL_COMMAND, they ignore the mail program chosen in the desktop program's options. They should use that choice the same way the desktop does: the configured command, drafts only, or the desktop's mail program. That keeps both front ends consistent.

Today ApplyMailCommand takes the option, falls back to $SORVANE_MAIL_COMMAND, and returns true untouched if both are empty. Whatever the mail delivery defaults to then applies, no matter what the user set in the desktop options. When a command is present, it is split into words with an istringstream, and an all-whitespace command is a usage error. I'll keep that order. The option comes first, then the environment. Only when both are empty do I load the SettingsStore from the application folder's settings file and hand its values to a shared usecase that applies the mail program choice. Reusing that usecase, rather than reading mailCommand here, gets drafts-only and the desktop-program case for free, matching the desktop exactly.

Word splitting moves to a shared CommandWords helper, so sstream goes away here. An empty environment value now behaves like an unset one. An empty application folder skips the settings load entirely. The header comment needs updating. A test should write settings with a mailCommand and expect the recorder to be called. It should then switch on drafts-only and expect no program run and one .eml draft. Finally it should check that SORVANE_MAIL_COMMAND still wins over the options.